The brace initializer for the kept entity report settings in cMainWindow::cmdMapEntityReport is laid out in wide aligned columns, so its lines run past the project's line-length limit. It should be re-wrapped to fit the configured formatting. This keeps the source consistent with the formatter and avoids noisy reformat churn later.

In cmdMapEntityReport, the EntityReportSettings `kept` is built from eight fields of `settings`: Type, bHidden, bKVD, bClass, bExact, ClassFilter, KeyFilter and ValueFilter. They sit in two padded rows, and at that width the rows probably exceed the column limit the formatter enforces. I want the same eight fields, in the same order, split across three rows of three, three and two, with new alignment. Field order is what matters here, because the aggregate initializer is positional. Any reordering would quietly assign values to the wrong members, so I keep the sequence exactly as it is. The dialog setup that follows stays as it is, and so does the setSettings call.

This is part of a wider formatting pass. The other files in this pass show the same style of cleanup: a long if-statement in editVisGroups is wrapped, and trailing blank lines are trimmed from a dialog header. No behaviour changes, so no new test is needed. The existing build and a formatter check should stay clean.